The screenshot tool can compare two images pixel by pixel and can measure sharpness at two scales. It cannot say which room the game is showing in a screenshot. I want a mode that takes a screenshot, the position of the game window's corner in it, the scale it was taken at, and any number of room background pictures. It should print one line per picture giving a distance and the file name. Matching must hold up when sprites, icons or the mouse pointer cover parts of the room. It must also work at screenshot scales other than 1.

Today the tool has a few modes, chosen by argument count and the second argument. The `--nitidez` mode takes exactly 11 arguments and measures the fine detail of two areas. The `--diff` mode loads two images as RGB32 and compares them. Nothing identifies a room. A pixel diff is the wrong tool for that: the screenshot may be at scale 2, so it does not line up with the 640-wide background. Characters, icons and the pointer also sit on top of the background, so an exact comparison never matches.

My plan is to reduce both sides to a coarse fingerprint: the mean grey of each 10×10 cell of the room area, which at scale 1 gives 64 columns by 46 rows. The game window shows the picture offset 8 pixels up and left of its corner, and the order box covers it below 460. So I crop each background at 8,8 with size 640×460. In the screenshot I take an area of 640·escala by 460·escala at X,Y. Each pixel maps to a cell through integer scaling by the real width and height. That makes the same function work for any scale without resampling, and dividing by pixels-per-cell gives a mean at any size. To compare fingerprints I take the median of the absolute cell differences rather than the mean. A sprite or the pointer then only spoils a minority of cells and does not move the result. `std::nth_element` is enough to find the median.

Another way would be to scale the screenshot down with QImage::scaled and compare pixels. That brings in the smoothing filter's behaviour and still lets occluders pull the mean. The cell grid with a median is simpler and more robust.

Edge cases come next. If the screenshot fails to load, the scale is below 1, or the requested area does not fit inside the screenshot, the mode returns 2. It also returns 2 when a background fails to load, but only after printing the lines for the earlier pictures. I have to bear in mind that a background smaller than 648×468 would make `copy` pad outside the image. I leave that case alone. The mode needs at least 7 arguments, meaning at least one background. I hook it into main after `--nitidez` and before `--diff`. Each output line prints the distance with two decimals and then only the file name via QFileInfo, so a script can sort the lines and pick the smallest. The header comment should document the new usage.

A test should check three things. A background cropped and pasted into a screenshot at scale 1 and at scale 2 gives a distance near zero against itself and larger against other rooms. Covering a small region with a sprite leaves that distance near zero. An out-of-bounds corner or an unreadable file gives exit code 2.